High violin notes played with a wide vibrato are reported an octave too high. For a D6 or C6 whose second harmonic is louder than the fundamental, with a vibrato of about 12 cents at 5.5 Hz, the estimator should still return the fundamental, as it already does for an oboe's E6 with a 10-cent vibrato. A wavering note must read within 50 cents of its true pitch at every window position. An octave error on sustained high violin notes makes a tuner or transcriber useless for that instrument.

Today SubharmonicCandidate takes the strongest bin g and checks only the 2nd to 4th strongest bins for a candidate c. It accepts c when 2c lies within kVoteTolerance of g, c is a prominent peak, and c is less than kWeakFundamentalMaxDropDb below g. EstimatePitch then refines c to f1. It keeps f1 only if 2·f1 or 3·f1 lies within the fixed tolerance of f2; otherwise it returns f2. A wide vibrato defeats both checks. It smears each partial across several bins, so the strongest bin of the second harmonic can stray from twice the first's by more than kVoteTolerance. It also splits partials into several peaks, so the fundamental's peak can rank below the fragments of the second harmonic, outside the top four.

I want a tolerance that grows with the fundamental's bin, because the vibrato's spread in bins is proportional to frequency. A fractional slack times the bin, floored at kVoteTolerance through std::max, leaves low notes exactly as strict as now. The same relative slack, applied as kHarmonicSlack times f1, widens the Hz check in EstimatePitch so the two stages agree. The fixed tolerance could simply be raised instead, but that would loosen low notes too. For the search depth I reuse kMaxVotedPeaks, which probably already bounds how many peaks the vote considers, instead of adding another magic number. Searching deeper risks picking a stray peak, but the prominence and dB-drop conditions still apply to every candidate.

The test should extend the existing vibrato case into a table. It keeps the oboe E6 and adds violin D6 and C6 with 12-cent vibrato and louder second harmonics. For each case it should sweep window starts from 0 to 1900 in steps of 100 and require the result within 50 cents of f0.